When a player's money goes negative while services are active, all services are cancelled with the message "You can afford no service anymore!". The same cancellation logic is copied in two places, closing the service panel and starting a new day, so the two can drift apart. It should live in one place so both paths behave identically.

Right now `hideservice` and `newdawn` each contain the same block. It shows the message, unchecks every box in `serviceBoxes` and sets `game.serviceCost` to 0. The guards differ slightly. `hideservice` tests `serviceCost > 0`, while `newdawn` tests `serviceCost != 0`. I'll keep each guard at its call site rather than quietly unify them. I'll move only the body into a shared free function in the service code, next to `kServices`. A `TForm2` member would also work, but the behaviour belongs with the services. As a free function it reaches the boxes through `Form2`, so this file needs `ui/forms.h`.

The day-cycle file then calls the function through the service header. It no longer touches `QCheckBox` directly, so that include can go. The function uses the global `Form2` rather than `this`. Both callers are `TForm2` methods, so they are probably the same object, but that still needs a look. A test should check, for each path with negative money and a nonzero cost, that every service box ends up unchecked, the cost is 0 and the message appears. With non-negative money, nothing should change.